The firmware-update simulator keeps two copies of the same ideas. The update service has its own version type, its own little-endian and CRC-32 helpers, and an event log in English prose. The simulated module has a second version type and second CRC code, and it rewrites those prose notes into zel-sim event lines with regular expressions. Any wording change in the service quietly breaks the module's event stream. I want one version type and one set of wire helpers, and the service should report zel-sim event lines itself. Its unused knobs should go, so what it offers matches what callers actually use.

Today `UpdateService` defines `FirmwareVersion` in its own header, with `toString()`, `word()` and equality, and its source carries private `le16`, `le32`, `put16`, `put32` and a zlib-backed `crcOf`. The simulated module holds a parallel `ApplicationVersion` and its own zlib `crc32Of`, plus converters between the two version types. Events pass through two steps. The service calls `note` with phrases such as "hello answered, version …" or "chunk N at X, Y bytes taken" and appends them to `eventLog`, counting them in `eventsNoted`. The module then reads them and translates each phrase through a table of regular expressions in `updateEventLine` to get "dfu-hello …", "dfu-chunk …" and so on. That translation table is the fragile part: it has to agree with the service's wording exactly.

My plan is to take the version type, the integer helpers and the CRC out of both places into one small shared wire header, which this header includes. The module then works in `FirmwareVersion` directly, and `nextMinorVersion` switches to it. I prefer this to keeping both version types with converters, because the converters only copy three ints. One catch is the default. The service relied on the struct defaulting to 1.2.0. The shared type's defaults are probably not that, so I set `m_version { 1, 2, 0 }` explicitly next to `m_nextVersion { 1, 3, 0 }`.

For events, I want the service to write the zel-sim lines itself, for example "dfu-hello 1.2.3" and "dfu-chunk 0 8180", so the regex table can be deleted. I also want the reader to drain them rather than remember a running count. A take-and-clear call is simpler than the `events()` plus `eventCount()` pair, where a reader had to keep the count to know which lines were new. The private `note` becomes `event(line)` to match.

Several members turn out to be unused, so I remove them: `setFaults`, `faults()`, `setAnswerDelayNs` and `powerCycle`. The answer delay becomes a fixed 200 µs constant in the source. Without `powerCycle`, nothing lifts a hang, so the comment on `stopAnsweringAfterChunk` has to say the hang lasts for as long as the service runs. `startsWithHello` also goes. `HelloWatch` can simply test `startsWith` against the bytes of `helloRequest()`, and the doc sentence about the hello being the host's first message moves onto `helloRequest`. `statusName` can become a table indexed from `BadCrc`, with a fallback of "status N" for unknown words. While I am here, I rename the members with an `m_` prefix to match the module's style.

There are edge cases to watch. Every phrase the old translation table handled has to come out of the service as exactly the line the table produced. That includes the withheld hello ("dfu-hello unanswered"), the wrong-type hello and the wrong-length hello, along with the descriptor, update and chunk lines. A phrase the table did not match would have been handled however `updateEventLine` dealt with misses, and I need to check that before deciding what the service emits in that case. The shared CRC must give the same result as the zlib call it replaces, because both the hello's framing and the image check depend on it. Any caller of the removed methods, or of `ApplicationVersion`, still needs a look.

Tests should pin down five things. The exact event lines for a clean update and for each fault, byte for byte. That draining returns each line once and then nothing. That the hello framing still equals the CRC followed by 00 00 08 00. That a fresh service reports version 1.2.0 and installs 1.3.0 after a good update. And that a hang after chunk K persists with no way to clear it.